The MQTT end-to-end test shows that events left in the outbox by a killed program all arrive after it restarts. It never checks the figures page, so nothing confirms that the outbox depth reported there is right. It should show at least one message per event while the broker is down, and zero once the broker has taken them all. That page should also pass Prometheus' promtool. The end-to-end test for the HTTP processing page already reads figures and runs promtool, and the MQTT test should do the same without copying that code.

In the HTTP end-to-end test, two helpers live inside the test file. The first is a static `sample` in the fixture. It scans the figures text line by line for a row that starts with the series name followed by a space, parses the value with `std::stod`, and returns -1 when the series is absent. The second is a free function, `promtoolVerdict`. It writes the page to a `metrics.txt` in the given folder and runs `promtool check metrics` with output redirected to `promtool.txt`. It returns an empty string only when the exit status is zero and the output is blank. If promtool is missing, it returns a message saying that scripts/install-deps.sh installs it. The MQTT test now needs both helpers. Copying them would let the two copies drift apart.

I'll move both into a shared testing header, `MetricsPage.h`, under `velmar::testing`. I'll name them `metricSample` and `promtoolVerdict` and keep their behaviour as it is now. The HTTP fixture's `sample` becomes a one-line forward to `metricSample`, so existing call sites don't change. A `using` declaration brings `promtoolVerdict` back into scope for the existing metrics test. The includes that only served the removed code, such as fstream and cstdlib, probably need checking in both files.

On the MQTT side, the fixture gets a `metrics()` helper that fetches /metrics from the running program, plus an `outbox()` reader for `velmarsrv_queue_items{queue="mqtt_outbox"}`. In the killed-program test, once all events reach the page with the broker down, I assert two things: the outbox depth is at least `kEventos`, and promtool accepts the page. I use "at least" rather than "equal" because the outbox may hold other messages, such as status messages. A missing series reads as -1, so it fails that check. After the restart, I poll until the depth reads 0, with a 30s limit, because delivery of the backlog is asynchronous. I also add the program's output to the message when the first wait fails, which makes failures easier to diagnose.